The estimator test suite checks that a fit which falls into a repeating cycle ends exactly where the full iteration loop would, but only for iteration limits small enough for the reference loop to run to the end. The case that matters most, a very large limit such as two billion on the Scotland sample, goes unchecked because the reference cannot get there. I want that case covered, with the estimator's results compared bit for bit against what the full loop would give.

Right now the test runs `Estimate` on the Scotland data with `Eps = -1` for limits of at most 12345, where the reference `EstimateGroup` can still walk every step. At two billion steps that comparison is out of reach. The end state is still knowable, though. The reference update is deterministic in (a, b), so once a pair repeats, the later iterates cycle. I can run the reference once with a modest limit of 3000 and record each accepted (a, b). The first index whose value was already seen gives mu (the earlier index) and the period lambda. After mu + 1 steps the fit repeats every lambda steps, so the state at step `limit` equals the state at any reachable step count past mu + 1 + lambda that matches `limit` modulo lambda.

To get those iterates I give the reference `EstimateGroup` an optional pointer to a vector of pairs. It defaults to null, so existing callers stay as they are, and it is pushed only after an accepted step, so index k means k + 1 steps. I prefer this to copying the loop into the test, because the test should follow exactly the steps the reference takes. I detect the cycle with a `std::map` keyed on exact double pairs, since the loop rejects any non-finite or non-positive step and the values compare cleanly.

The test asserts that a repeat appears within 3000 steps, so a fit that breaks or never cycles fails loudly. It reruns the reference at the computed place and sets `Iterations` to the true limit, because only the count differs. It then compares every output of `Results` by bit pattern. All the arithmetic stays within `int32_t`.